The update feed is downloaded from the network and its contents go straight into what the faceplate shows. Today a release's name, date and notes are taken at whatever length the feed gives, and there can be any number of notes. A bad or broken feed could make the message thread measure and draw megabytes of text. Any version string that compares above zero is also accepted, even one with a sentence after the digits. These texts should be kept to sensible sizes, and only a real version number should be offered as a release.

Right now `releaseFromFeed` copies `name` and `date` from the feed entry as they are. `notesFrom` trims every line of the `notes` array and keeps each one that is not empty, with no cap on how long a line is or how many there are. For the version, `isUsable` asks only for a non-empty one that `compareVersions` places above "0". Since `compareVersions` reads the numeric parts, a string like "1.4 is out now" probably passes. All of these texts come from the network, and the faceplate lays them out on the message thread.

I want to bound the text where it is parsed, before anything measures it, rather than in the drawing code. That way every consumer of `Release` gets bounded data. A small `cut` helper keeps the leading characters: 64 for the name (the `productId` fallback goes through it too), 32 for the date, and 300 for each note. It cuts before trimming, so huge whitespace padding is never copied whole. `notesFrom` stops once it has kept 32 notes. The count is taken over kept notes, so empty lines do not use up slots. The limits sit well above any real release. For versions I call the new `isPlainVersion` from the versions module in place of the non-empty check. It still sits alongside the compare-above-zero test, so "0" is still rejected. The `critical` flag now calls `jsonFlag` with a single argument, and that helper's declaration needs a look to make sure it matches.

Tests should cover:
- forty notes reduced to thirty-two;
- a 1000-character note, name and date cut to their limits;
- blank lines not counting against the note cap;
- "1.4 is out" being rejected, while "v2" and "1.5.0-beta.2" still make a usable release.